Short tones and key clicks still go through Qt Multimedia's audio sink and device list. They should play through an output the sound player owns and opens on its first request. A terminal without a reachable sound server should warn "kein Audioausgang" once and keep trying on later requests, without blocking the caller. Each failure message should name the asset that actually failed. The player should report whether it is still playing and how many requests played to their end, so tests can tell a cut-off tone from one that reached the speaker.

Today `SoundPlayer::play` decodes the asset and asks `QMediaDevices::defaultAudioOutput()` for a device. If the device is null, it warns "kein Audioausgang" once, guarded by `_deviceMissingReported`, and returns without counting a start. Otherwise it reuses or rebuilds a `QAudioSink` and feeds it a `QBuffer`. The only view into playback is `state()`, which returns a `QAudio::State`. `WaveSound` also stores its format as a `QAudioFormat`, so the decoder pulls in Qt Multimedia types just to describe channels, rate and sample width. Failures are always reported with `_asset`, the player's latest request. That is right only while everything happens synchronously on the caller's thread.

I want the player to own an `AudioOutput` from a platform layer, created lazily on the first request. It plays on its own thread and appears on the sound server under the player's id. Because a failure can now arrive after the player has moved on to another asset, `_reportFailure` takes the asset explicitly. The callback handed to `AudioOutput` passes back the asset that output was given. The missing-device check and its report-once flag leave `SoundPlayer`. Presumably `AudioOutput` now decides when "kein Audioausgang" is said, and I still need to confirm it keeps that to a single warning across retries. `state()` becomes `isPlaying()` plus `completed()`. `completed()` lets a test prove that a tone which is interrupted does not count, while one that finishes does. `WaveSound` switches to a plain `PcmFormat` with `channels`, `rate` and `sample`, and `sampleFormatFor` maps bit depths to its enum. Durations come from `durationOf`, which returns a `std::chrono` duration instead of `durationForBytes`.

One behaviour shifts on purpose. `starts()` now counts every request handed to the output, even when the server is unreachable, because the player no longer knows up front that it will fail. The header comment changes to match. With no server, four requests should give four starts and zero completions. `release()` only has to reset the output, so I need to check that destroying `AudioOutput` stops and joins its thread cleanly. A disposed service must still stay silent.

For tests, the asset check should read the new `PcmFormat` fields and compute seconds from the chrono duration. In `tonesAndClicksPlayTogether`, the first success tone is cut off by the second. After both players go idle, the signals player and the keys player should each show exactly one completion. Calling `success()` once more before `dispose()` then checks that disposing leaves nothing playing. A new test, `missingOutputIsReportedOnce`, points `PULSE_SERVER` at a nonexistent unix socket and restores it with a `qScopeGuard`. It expects exactly one warning that matches the Signalton failure text for success or error followed by "kein Audioausgang". `ignoreMessage` absorbs the first match and `failOnWarning` fails on any second one. The test then makes three success requests and one error request, waiting for idle after each.

Setting `PULSE_SERVER` assumes the output talks to a PulseAudio-compatible server, which I should confirm in the platform code. Because the service is created after the variable is set, the lazily opened output sees the bad address. The idle waits show each attempt ends quickly and does not hang the caller.